The view code still carries old, opaque names. Examples are PaintBox1, panel7, trackBar4 and tbnZDown, plus view numbering that starts at 1 and a mix of "colour" and "color". This makes the view fan-out and the layout hard to read. Inside the views, the meaning of names like these isn't obvious. We want descriptive, consistent names throughout: the "color" spelling, views counted from 0, a pen-color cache whose purpose is clear, and stable object names on view widgets so tests can find them. Behavior must not change.

Today ViewFanout keeps a colour_ and a colourKnown_ flag. DrawColor drops a colour that repeats the last one, and SetLayout clears the flag so that the next colour always reaches the newly visible surfaces. The surfaces come from view->PaintBox1()->DrawBox3D1(), both in SetLayout and in RefreshViews. ViewPane is renaming PaintBox1 to Panel as part of a wider cleanup. ViewLayout also moves to Panel() and to rightViewColumn in place of panel7. This file therefore has to follow the accessor rename, or it will not compile. While I'm in here, I'll rename the cache to penColor_/penColorKnown_ and the parameter to color. That matches the header, where ForgetColour becomes InvalidatePenColor and the comments switch to "color" and to 0-based view numbers.

This is a pure rename, so the logic has to stay exactly as it is. The early return when penColorKnown_ is set and the color matches stays. So does the reset in SetLayout, and so does RefreshViews skipping everything while redrawing_ is set. One thing to watch: kOrder still holds 1-based view numbers, because the index is number - 1. The header comment now speaks of views 0..3, so I'll probably want to check that kOrder's contents and that comment agree. Any callers of ForgetColour elsewhere need updating as well. A test should pin down a few things. A repeated color is sent only once. After SetLayout or InvalidatePenColor, the same color is sent again. RefreshViews does nothing while redrawing.